When the camp file's path contains a ";" or a double quote, or is too long for the ODBC installer's attribute list, "Compact Database" fails. The error box says only "Database was not compacted" and gives no reason, because the installer never gets the request and so reports nothing. The user is left guessing. In this case the message should say what stopped it: the path is too long for the installer or holds a ";" or a '"'. Failures the installer itself reports should keep their existing explanation.

Today BitBtn19Click builds the COMPACT_DB attribute list with AttributeList and then calls SQLConfigDataSource. Both results feed one `compacted` flag. On failure, WhatStoppedCompaction asks SQLInstallerError for a reason. If AttributeList refuses the path, though, the installer was never called and has nothing to say, so the box gives no reason. The quoting also doesn't hold up: the path is wrapped in double quotes, so a '"' inside it breaks the quoting. A ";" would end the entry. AttributeList may not reject either character, so I check for them with find_first_of before calling it.

I'm splitting WhatStoppedCompaction in two. InstallerReason only fetches the installer's text, or "" when it has none. WhatStopped turns any reason into the "\n\nWhat stopped it: …." sentence, or into nothing when the reason is empty. BitBtn19Click fills `why` when the path is unusable and skips SQLConfigDataSource in that case. Only when `why` is empty does it fall back to InstallerReason. I use one message for both the length and character cases because AttributeList doesn't tell me which one it hit. Existing messages, such as another copy having the file open or a full disk, still come from the installer and keep their wording.

On the test side, the confirm-then-answer dance for compaction is now repeated, so the fixture needs a helper that answers Yes and OK and returns the last dialog. The other compaction tests should move onto it. A new test should set up a camp named "Camp;2026.mdb", point the settings at it, and compact. It should pin down the exact error text and the "Error!" caption.